Abbreviation matching ignores letter case, but a protected abbreviation comes back in the output written the way its list entry is stored, not the way the document wrote it. With an entry "a", the text "A e.g. …" yields a row starting "a e.g. a." instead of "A e.g. a.". Sentence mode therefore quietly rewrites the user's text: capitalisation, and any other difference that case folding hides, is lost. Each protected occurrence should come back exactly as it appears in the document, while matching stays as it is.

Today AbbreviationShield::shield, and the faster writeSentences path that builds a PieceList, replace each protected span with a placeholder that carries span.entry, the index of the matching list entry. Later restore reads that number back and appends m_entries[entry]. The document's own characters for the span are thrown away when the placeholder is written. Because matching folds case character by character, the stored entry and the document text can differ, and restore outputs the entry's spelling. That is the bug, and the class comment even describes it as intended behaviour.

Putting the original characters into the placeholder itself would make placeholders long and would complicate the escaping and the buffer sizing. I would rather number occurrences instead of entries. Each cut records, in order, the document text of every span it protects, and the placeholder carries that running number. A small ShieldedOccurrences holder keeps all the texts in one QString plus a vector of end offsets, so it needs no allocation per occurrence. It lives in PieceList next to the shielded flag, so it travels with the pieces it belongs to. restore no longer needs the shield's entries. It becomes static and takes the occurrences, and PieceHandler::handle and extractRowsWithShield pass a pointer to the list's occurrences in place of the shield.

Edge cases need care. Placeholder numbers now grow with the number of occurrences, not the number of entries, so the size estimate in writeSentences has to use Placeholder::length of the span's index, not of its entry. The bounds check in restore must compare against occurrences.size(), so that a sequence that looks like a placeholder but is out of range is still kept as it stands. In shield, the number has to be taken before the text is added, so that the placeholder's number is the text's index. Empty entries and entries made of placeholder characters should behave as before. The comments on the class, on the shielded field and on handle need rewording too.

The test's reference model also needs each token to keep its original text, with render and handle dropping the entries parameter. The existing row "entry without a period among others" should now expect "A e.g. a." with the capital kept. Tests should pin down mixed-case occurrences of the same entry coming back differently within one text, more occurrences than entries so that multi-digit numbers get exercised, and the placeholder-character entries row staying intact.